Several methods on the Python circuit specification type have no docstrings: gate, pauli_rotation, rxx, ryy and rzz. Calling help() on them shows nothing about what they append or how the scale argument and the parameter's value combine into the rotation angle. The compiled circuit's sample method has the same gap. These methods need short docstrings that state the operation each one appends, including the exact exponent convention, so that users can build circuits without having to read the C++ source.

Right now the method table in PyCircuitSpec::type_object registers gate, pauli_rotation, rxx, ryy and rzz with only a name and an argument list. Nearby entries such as compile already pass a third string to method, and that string is the docstring. The method helper therefore already accepts an optional doc argument, and the missing docs are simply an oversight. Adding that string to each entry is the natural fix. Writing the docs separately in a Python stub would let them drift away from the binding.

The wording has to match what the code actually computes. For pauli_rotation I describe exp(-i*scale*theta/2*P), where P is built from (label, qubit) pairs and theta is the parameter's value. The three two-qubit rotations follow the same form, using X, Y or Z on q0 and q1. I'm inferring that convention from the scale default of 1.0 and the usual RZ-style half angle, so I should still check it against spec_pauli_rotation and spec_two_qubit_rotation before committing. For gate I'll say that it appends a copy as a fixed step, meaning it is not parameterised. The same pass covers PyCompiledCircuit's sample, noting that a seed makes both the draws and the plan's measurements repeat on every run. A test only needs to check that each method's __doc__ is non-empty and contains the key phrase. Argument names and defaults do not change.